The bar components can't save a link to another component that is resolved automatically once the stream is read, and they can't save pictures at all. A background with a bitmap, referenced from bars, needs both to survive saving and loading.

Today the filer helpers only offer `Reference`. It writes a component's name and, on reading, leaves the name in a `Pending` string. Every owner then has to keep that string and look the name up later itself, and pictures have no helper at all. I want a `Link` helper that hands reading to the reader's `ReadReference` with a setter callback. That way the name is resolved once the whole stream is read, before anything hears `Loaded`, even when the target comes later in the stream. It is stored when `Stored` is set and the value differs from the base.

I also want a `Picture` helper built on `DefineBinaryProperty` that stores the bitmap's file bytes. Two edge cases need care. First, an empty picture must still be written when the base has one, so that clearing the picture survives a load. Second, reading zero bytes must pass an empty bitmap to the setter.

The header needs `Graphics.h` for `TBitmap`. The new background class probably also needs registering. Tests should round-trip a picture and a cleared picture, and a forward link resolved before `Loaded`.